The visible updater run never creates a module manager, so nothing that depends on it works. A finished update check does not tell the main program when there is nothing to list. The component road never fetches anything: after the user accepts a component pack, no module info is queried, nothing is selected and no list is shown. It should also warn when the pack cannot be obtained. The update should work end to end for these jobs, and a query that never answers must not keep the updater running forever.

Right now `runUpdateVisible` stores the uncompress path, checks `m_pCommandLine`, picks a job and dispatches, but it never creates the module manager. The construction is only a comment that uses a `type` variable. `checkRoad` ends in a comment listing what should happen with the dialog's result. `componentRoad` is entirely comments. So `GetModuleManager()` has nothing to return, and both the check and the component flows stop before doing any real work.

First I create the `CReaderModuleManager` in `runUpdateVisible`. The updater type comes from `m_pCommandLine->GetUpdaterType()`, which means the creation has to come after the null check on `m_pCommandLine` and not where the comment sits now. I assign `m_moduleManagerGuard` as before and call `setLangParm(language, country)`. Keeping the guard matters because the dialogs may release the manager, and every later step reads it again through `GetModuleManager()` instead of holding on to the raw pointer.

For the check road, the dialogs themselves are still not wired in. I can still give the result handling its own function, `finishCheck(int)`, so that the dialog later only has to pass `dlg.nResult`. It should get the result field, not the value from `exec()`. The function returns early on a result other than 1 or when `bCheckHandled` is set. It also returns if the manager has gone. If there are no available modules, or the update is silent, it sends `NotifyMainCallBack(UPDATE_CHECK_FINISHED)`, but only when the updater type equals `kUpdateListType`. Non-silent modules with no list open simply end the run.

For the component road, I split the flow into two parts. `componentRoad` fills a `ComponentInfo` with the product name, the reader version, the component list and the local language name (only if a manager exists), and the edition "Business". The prompt stays a comment that calls `componentDownload()` on Yes, so nothing is fetched without the user agreeing. `componentDownload` does the fetching. The wait is the part that needs care. I use a local `QEventLoop` that quits on `sQueryModuleInfoFinish`, `sErrorFinish`, `sErrorNetwork`, or when the manager is destroyed. `QueryModuleInfo` might emit before the loop starts, so an `ended` flag set by the same lambda prevents entering a loop nobody will quit. A nonzero return from the query skips the wait. A single-shot timer of `Platform::scaledWait(60000)` bounds the wait, so a silent query cannot keep the run alive. I considered a plain blocking call or leaving out the timer, but both can hang.

After the wait I fetch the manager again, since it may have been destroyed. With no manager or fewer than one available module, the user gets the warning. A type without a comma is selected as a whole. Otherwise the type is split on commas with empty parts skipped, and each part is selected. If `CountSelModules()` is still below one, the warning is shown again. Otherwise `ModuleCallback("Update List", manager, true)` opens the list. Because the warning is shown in two places, it lives in one small lambda. The file now needs the `QMessageBox` and `CReaderModuleManager` includes, and the header has to declare both new private functions.

Tests should cover these cases:
- A query that signals synchronously does not block.
- A query that never reports ends at the timeout.
- Destroying the manager mid-wait shows the warning without crashing.
- Comma lists, including empty parts, select each named module.
- `finishCheck` notifies the main program only for the update-list type and only when nothing non-silent is left.